The loud tunnel overlay looks wrong: its corners glow a pale warm yellow that clashes with the pink-magenta rays, so the overlay reads as two unrelated colours. The corners should sit in the same pink-magenta family as the rays. The quiet overlay already looks right and should stay as it is.

Both overlays come from tunnelOverlay, which takes a strength, a ray colour, a corner colour and a seed. tunnelOverlayLoud passes strength 0.55, rays {1.0, 0.35, 0.75}, corners {1.0, 0.92, 0.6} and seed 41. That corner value is a light yellow, nowhere near the ray hue. tunnelOverlayQuiet pairs rays {0.9, 0.35, 0.1} with corners {1.0, 0.5, 0.15}, so its corners are a close relative of its rays. I want the loud one to follow the same pattern. The fix belongs in the argument, not in tunnelOverlay itself, because the quiet overlay shares that function and must not change. I set the loud corners to {1.0, 0.3, 0.8}, a touch deeper than the rays, and keep the strength and seed 41 as they are.

The generated JPEG bytes for the loud overlay will change. Any stored reference copy of that asset, or any check that compares it against fixed bytes, probably needs regenerating; I still need to look for one. Because the seed is fixed, the generator should still produce the same output on every run. A useful test would decode the loud overlay and check that a corner pixel's hue is close to the ray colour, not yellow, and that the quiet overlay's output is unchanged.